Several source lines run past the project's usual line length, and one include block is out of alphabetical order. These are the CCLog call in PictureMaker::ended and a few calls elsewhere. The code should match the house formatting so that formatter runs and reviews stop showing these spots as noise.

This is a pure formatting pass with no change in behaviour. In this file the standard headers list cstring before chrono, which breaks the alphabetical order the rest of the block follows. The CCLog line in PictureMaker::ended runs too long. That line reports a drawing that ended with a nonzero status, using job.book, status and lastLine(log). In the other file there are two similar long lines: the books.insert under the if (!listed) check, and the fprintf that reports a book that cannot be opened.

I move the books.insert onto its own line under its if check, and break the other long calls after an argument and align the continuation with the opening parenthesis. That is what the formatter produces, so a later run won't churn these lines again. I keep the format strings and arguments exactly as they are, so the log and stderr text stays the same. The only thing to verify is that the build still passes.